Tab navigation through the adjustment panel does not follow the order the panel is designed in. Keyboard users should move through the controls in the designed sequence: the width field before its check box, then height, rotation, the adjustment rows with their sliders, the caption group, and the frame fields last, with the frame's arrow buttons skipped. A test should lock this order in.

The panel's focus chain probably follows widget creation order or the form's tab stops, which do not match the visual layout. So pressing Tab jumps around instead of going row by row. The intended order is fixed. The width field edUseWidth comes before its check box cbUseWidth, while for height the check box comes first. Each adjustment's check box is followed by its slider (cbLevelAdjustment then tbLevelAdjustment, and so on). The caption controls follow. The frame group ends with edFrameWidth, edFrameHeight, edIBorderWidth and edOBorderWidth. The frame's arrow buttons should take no focus at all, so their focus policy needs a look. I would set the tab order explicitly in the panel rather than rely on creation order, because that breaks silently whenever a row is added.

The test enables every row, including the caption, by writing parameters with AddCaption set. That way disabled controls do not drop out of the chain. It starts at edUseWidth and walks nextInFocusChain. It keeps only widgets that accept tab focus and are enabled and visible, and compares their object names to the expected sequence. The walk stops when it returns to the start, with a cap of 40 collected names so a broken chain cannot loop forever.